A --port value is kept as a plain string and re-examined wherever it is used. Each place asks again whether it is a usb: selector, and parses it again, and network names are checked separately. The parse results and error messages can drift between the CLI, the GUI and the wait/resolve code. The value should be classified and parsed once, when the option is read, and that result should be passed through.

Today PreparePort takes the raw std::string. It calls IsUsbSelector to decide whether to list ports, both for the timeout message and before the final resolve. ResolvePort and Present call ParseUsbSelector again each time, and Present checks IsNetName too. So one --port value gets parsed several times, and each caller builds its own UsbSelector and error string. I am moving to a parsed PortName that carries the given text, the kind (usb or network), the parsed usb selector and a fault string. The option table and the GUI main build it through ParsePortName, and the low-level functions only read it.

In this file I change the PreparePort signature to match the header. IsUsbSelector(value) becomes value.IsUsb(), and the "did not appear" message uses value.given, since the object no longer concatenates like a string. The timeout path keeps its logic. If the value is a selector, ResolvePort's error (none or several matching) is kept. Otherwise the message is the given name plus the wait time. A faulty selector can still get here if a caller skips the option check, and then ResolvePort returns the fault. Tests should pin down the timeout text for a plain path and for an unmatched selector, and a malformed selector should fail with its fault message.